Profile-likelihood limits for a parameter's share of its group budget can come out wrong. Each step's fit starts from wherever the previous fit ended. A fit that wandered off past the limit then seeds the next one, and step sizes grow without bound. Limits should stay reliable and reproducible.

Today ProfileLikelihood::limit steps out from the estimate on the logit scale, doubling the step each time (0.5, 1, 2, 4, …), until the profile crosses the chi-square cut-off. It then runs regula falsi with the Illinois halving. Each evaluation through heldValue fits j's block alone, and because it reuses held.start, each fit begins from the point the previous fit ended at. That previous point may lie beyond the limit, or may have gone astray, and it then leads the next fit, which can drag the profile into a bad local optimum. The large doubled steps make it worse, since a fit can start far from its optimum.

I keep insideStart, the others' point from the last evaluation known to lie inside the interval. Every evaluation resets held.start to it first, and it only advances when a point is accepted as inside, both in the stepping loop and in regula falsi. I also cap the step at two logit units so that each start stays close. A failed fit (nullopt) must not update it. The class comment needs updating to match. A test should check that a limit whose profile has a misleading optimum beyond the cut-off comes out the same as when each point is fitted from the inside start.